Trackbar controls in our dialogs can never take the keyboard focus. Tab skips them and clicking doesn't focus them, so keyboard users and assistive tools cannot adjust a trackbar at all. Trackbars should be focusable like fields, movable by keys as well as by mouse, and still end each move with the released notification.

Right now Control::canFocus() returns false outright for Kind::Trackbar. It is grouped with Static, GroupBox, Picture, Row and Column, which are kinds that really have nothing to interact with. The header comments repeat this: canFocus lists trackbars among the non-focusable kinds, and the Trackbar class says the thumb moves with the mouse only. A trackbar is an input, so this exclusion is the whole problem. The fix is to drop Trackbar from that case list so it falls through to the default of m_enabled && m_visible. Adding a special branch would only repeat that default.

The doc comments on canFocus and Trackbar need updating to match. Key and assistive-tool moves have to go through the same path that emits the released notification, and that still needs checking. A test should pin down that an enabled, visible trackbar reports canFocus true, and a disabled or hidden one reports false. It should also check that a key move ends with the released notification.